Several dialogs (the info form, the settings dialog, the online update dialog and the wish dialog) each carry their own copy of the code that centres the window on the primary screen's available area. Centring should behave the same in every dialog and live in one shared place, so it can't drift between copies.

Right now each of these showEvent handlers asks QGuiApplication::primaryScreen() for a screen. If it gets one, it moves the window so that rect().center() lands on availableGeometry().center(). That is four identical copies, and each file includes QScreen, and in three of them QGuiApplication, only for this. I'll put one helper next to CTRL_AlignCM and the other placement routines in the controls utility file, declared in its header with a short comment. It takes the window as a QWidget pointer, so dialogs and plain forms can both use it.

The helper keeps the null check on the screen, so when no primary screen exists the window still isn't moved. Each dialog keeps its call at the same point as before. For example, TSettingsDlg still centres before FormShow, while the others centre after their own setup. A test should pin down that a shown dialog's centre matches the available-geometry centre, and that nothing fails without a screen.